Two test cases in the tips tests have a stray blank line in the middle of their bodies. One sits between the inline parsing checks and the check of the shipped tips file. The other sits between the "seen" titles check and the loop over later openings. The bodies should read as one continuous block, in line with how the rest of the test file is laid out.

In the test TitlesStartTipsTheirLinesJoinAndTheShippedTipsFitThePanel, an empty line follows the ParseTips comment-only assertion. After it comes the part that reads the shipped chirpelTips.enu through platform::ReadRegularFile. In the TipsPanel fixture test, an empty line likewise separates the EXPECT_EQ on the seen list from the comment saying the next openings go on from "Two" and wrap. These gaps split each test into visual chunks, and nothing in the code needs them.

The fix is only to delete those two blank lines. No assertions, expected values or comments change, so what each test checks stays exactly as before. In the second test the comment still leads into the wrap loop, so the transition stays clear without the gap. I should probably look over the rest of the file for similar stray gaps. Nothing else needs to change, and no new test is called for, because behaviour is untouched.